While dragging an indicator, holding Alt turns the snap switch round for that drag, but Shift does nothing. Users expect a Shift pressed once the drag is under way to do the same as Alt: snap when the switch is off, and stop snapping when it is on. A press made with Shift must keep its current meaning, which is selection only.

At the moment the drag probably decides whether to snap from the snap action and Alt alone, so a Shift held during the move is ignored. Shift already has a meaning at the press: it adds to the selection or starts a rubber band instead of moving anything. So I can't treat Shift as a plain snap modifier everywhere. It should count only for the moves of a drag that began without it. I'll read the modifiers of each move event once a drag is in progress and let Shift turn the switch round exactly as Alt does. The press handling stays as it is, so a Shift press still only selects. I prefer this to a single "invert" check that looks at the press modifiers, because that check would make a Shift press start a move.

The test covers both switch states. After a plain press, a move to (103, 63) with Shift should land on (103, 63) when the switch is on, since snapping is now off. When the switch is off it should land on (100, 60). The drag position and the indicator's final Left and Top after the Shift release should both match that. A separate drag with Shift held from the press must leave the current indicator and its Left unchanged, which shows that Shift at the press still only selects.